When the logged-in account does not have the PTZ right, the PTZ controls still behave as if it did. Clicking a PTZ button can open or drive the PTZ panel anyway. Instead, the PTZ windows should close and stay closed, the user should be told they lack permission, and no further PTZ requests should go to the device.

Today `CViewerDlg::OnPtzCommand` only checks that `m_pNetClient` exists and is live. It then looks up the PTZ panel through `GetWindowSlot(SLOT_PTZ_PANEL)` and shows it with `ShowPtzPanel(mode)` if none exists. Nothing checks the account's rights, so an account without the PTZ right can still open the panel and send PTZ traffic. I'll add an early `HasAccountRight(ACCOUNT_RIGHT_PTZ)` check right after the live check. When it fails, I close the keypad, dome menu and PTZ panel, post `NOTIFY_NO_PERMISSION` through `WM_VIEWER_NOTIFY`, and return. Gating here, at the one command entry point, is better than gating inside each dialog. The right constant probably comes from `setup/SetupDbRecord.h`, so I'll include it.

One edge case is a right that gets revoked while the panel is already open. That close on `RIGHT_CHANGE` probably lives in other code and still needs a look. The test should cover both parts. First, revoking the right through a `RIGHT_CHANGE` record destroys the open panel. Second, a later `IDC_PAN` click reopens nothing and adds no `PTZ_CHANNEL_REQ` beyond the single one already counted.